The test that checks Stop ends a trial at once does not allow for how a pressed button clicks: the click arrives a moment later from the event loop. The test can fail or time out before the trial has even started. It should wait for the press to take effect and only then check the trial.

In StopEndsATrialAtOnce, Press(form->Button6) does not run the click straight away. The click arrives a moment later, from the event loop. Right after the press the test calls book.site.WaitUntilHeld() and only then checks that Button6 is disabled. That wait probably blocks without running the event loop. If so, the click is never delivered, StartTrial never runs, and the fake site is never reached. So I first let the event loop run until the click lands, using QTest::qWait in a short loop that stops once Button6 turns disabled. The loop is capped at 100 rounds of 20 ms, so a real failure still shows up as a failed expectation and does not hang.

I could use a single fixed qWait instead, but that is either slow or flaky, so I poll. The order of the checks also has to change. The disabled check comes first, then WaitUntilHeld, then the checks that Stop is enabled and that TrialFinished follows the Stop press. The test should pin down that a trial really starts, holds at the site, and finishes within the existing 3000 ms after Stop. I also include rules/UiRuleGrid.h, which other tests in this file probably need.